A label's available width is cut short by widgets that are not really beside it. A label sized to the application's font before it joined the window can be much taller than its text. Its tall rectangle then overlaps rows above or below, and widgets in those rows limit the label. Only widgets truly beside the label should limit its room.

LabelRoom walks the placed children of the container and looks for the nearest sibling to the right of the label. It computes a limit of that sibling's left edge minus LabelGap. Today a sibling counts as long as its rectangle overlaps the label's vertical span at all. Any vertical overlap is enough, because the check skips a sibling only when its top is below the label's bottom or its bottom is above the label's top. A label that got a large height from the application font before it was placed can extend into neighbouring rows. Widgets in those rows then clamp its width.

I'll replace plain overlap with a "beside it" test. A sibling counts if its vertical centre lies within the label's top and bottom, or if the label's centre lies within the sibling's top and bottom. Checking both directions keeps two cases working. A short widget beside a tall label still counts, and a short label beside a tall widget still counts. Rectangles that only graze each other by their edges no longer count. The skip for the label itself and for siblings whose left edge is at or left of the label's stays the same. A test should place an oversized label whose rectangle reaches into the row below, with a widget to its right in that row. It should check that the label's room ignores that widget, and that a widget centred beside the label still limits the room.